A run killed while it writes its result folder leaves hidden working folders next to the results, and nothing ever removes them. Later runs into the same place should clear such leftovers, but must never touch the working folder of a run that is still going. Every result file is also flushed to disk one by one, which is slow for folders with many files when the folder is flushed at the end anyway. The sweep code also needs to find where a folder goes, and whether an existing one may be replaced, without the full pre-run check.

Today this file makes its hidden folders itself. `make_hidden_folder` tries random six-letter suffixes with `mkdir` and returns `.<name>.<kind>-XXXXXX`. `RunFolder` keeps the path in `temp_` and a `committed_` flag, and its destructor calls `remove_all` unless `commit()` has run. `check_writable` makes a probe folder and removes it at once. `commit()` has its own cleanup paths. After `RENAME_EXCHANGE` it removes `temp_`, which now holds the earlier folder. On the fallback path it makes an "old" folder, moves the earlier folder into it, and removes it by hand or moves it back on every outcome. A killed process skips all of that, and nothing looks at these hidden names again.

The files header now declares an owning type for a hidden folder. The header comment says that type is locked while in use, removes itself, and is cleared by the next run into that place if it was left behind. I will use it everywhere this file made hidden folders. `RunFolder` holds one as `hidden_`, with `temp_` kept as its path for `folder()`. The hand-written destructor, the deleted copy operations and `committed_` all go. `commit()` gets simpler too. After an exchange, the earlier folder sits at the hidden path and goes away when `hidden_` does. After a plain rename nothing is left at that path, so removing it at the end should be harmless, though I still need to check that the type tolerates a missing path. The "old" folder becomes a local of the same type, so a failed move into it no longer needs its own `fs::remove`. The probe in `check_writable` becomes a scoped object that cleans up as the function returns. `<random>` and the local name generator go; naming now belongs to the shared code. The sweep code uses the same naming through `hidden_name`.

I could instead add a sweep step here that deletes every `.<name>.tmp-*` beside the place. But without a lock it would remove a folder that a live run is still writing. The lock and the cleanup both belong to the shared type, so other callers get the same rules.

Flushing also changes. The result files now open in `OutputFile::Mode::fresh` and close with `close(false)`, so each file is not flushed alone. As the comment in `write_csv` says, `commit()` flushes the folder's files before the rename, so nothing is lost. That only holds if commit keeps doing that, so I leave that part of `commit()` alone.

`check_replaceable` moves out of the anonymous namespace and is declared in the header. `check_run_place` splits into `run_place`, which normalises the path, follows a symbolic link and rejects names like "/" and "..", and a `check_run_place` that calls it and then runs `check_writable` and `check_replaceable` on `place.parent / place.name`. The sweep code can then resolve and check folders in its own order. `individual_json` switches to the shared `json_number` in place of its inline `isfinite` test, so non-finite values still become null.

Tests should pin down several cases. After a successful run over an earlier result folder, no hidden folder is left, on both the exchange path and the fallback path. A `RunFolder` destroyed without `commit()` leaves nothing. A leftover hidden tmp folder from a killed run is removed by the next run into that folder, while one that is locked by a running writer survives. `check_writable` leaves no probe behind. `run_place` accepts a symbolic link to a folder and rejects "/" and "..". `check_run_place` still refuses a folder that holds anything besides result files.